Today `ombrelctl --all` works through the attached Ombrels one after the other. With a shelf of many devices, a full measurement download takes as long as all of them added together. Until the last device finishes, nothing tells the operator which devices are done or which have failed. What we want is for `--all` to work on every device at the same time. Each device's result should be reported on stderr as soon as that device ends, and the run should close with a summary of how many devices went well and which ones failed. The JSON document must still list the devices in entry order, and every list must reach the archive exactly once.

Right now `--all` runs the plan on each device in turn, which is what the help text promises: "one after the other". I plan to hand each chosen device to a worker. Each worker gets its own plan, its own live stream and its own err stream, and device-library calls go through a serialised wrapper around the HID library. Archive writes are relayed back to the calling thread so they happen one call at a time. Finishing work stays on the calling thread as well: labelled output, the callback into the document, and the "[n/total] device: ok|failed" line. That keeps all shared streams single-threaded. Notes that every device would repeat are de-duplicated, and progress bars are turned off because lines from several devices would overwrite each other. At the end comes "N ok, M failed: ..." with the failed devices joined by "; ". `--quiet` skips the progress lines and this summary.

A plain thread pool that writes straight to `err` and to the archive would be simpler, but it would interleave output and require the archive to be thread-safe. Relaying keeps the existing archive untouched. One smaller change rides along: the download plan builds the "uses" JSON only on a JSON run, so a CSV run on a large shelf doesn't pay for it.

Edge cases: a device that refuses to open has to produce a failed outcome rather than abort the run. The document still has to be ordered by entry, not by completion order. The help text needs updating as well.

The test should simulate sixteen devices and make the fifth fault at open. It should expect exit 1 and sixteen entries in order, with entry i+1 at index i. The failed entry should show exit_code 1. Every other entry should show exit_code 0, five uses, and archived equal to sleep_induction and light_therapy. On stderr the test should count sixteen "] " progress lines, find "[16/16] ", and find the summary "15 ok, 1 failed: 5  /dev/hidraw-virtual-5  Ombrel  VIRT-0005". Finally it should check that the archive holds fifteen identities with exactly five uses each, so nothing is stored twice.